Image and font warnings (ignored images in RTF output, JPEG read or encode errors) go through a process-wide avis display hook. A caller can't choose per run where these messages go. Route them through the same per-call message receiver already used for font loading. Then the command line, the window and the tests each decide, and a fuzzer or test no longer has to mute a global.

Right now executerEssaiPdf passes afficherAvis to chargerPolices. DocumentRtf::fermer, tailleParEnTeteJpeg and encoderPhoto also call afficherAvis directly. afficherAvis is a global hook from commun/AvisRendu.h that the fuzzer has to silence with definirAfficheurAvis. Font loading already takes a RecepteurMessages, and recepteurErreurStandard already writes UTF-8 lines to stderr. So the cleaner path is to move that type and factory out of the font header into a common RecepteurMessages header, store one in reglages.messages, and thread it through taillePhoto, ecrirePhotoJpeg and the RTF document. I'd rather do that than keep two reporting mechanisms.

An empty receiver must mean "ignore". The fuzzer will pass {}, and transmettre probably has to check for emptiness before calling. Every caller of taillePhoto and ecrirePhotoJpeg needs the new argument, so they still need a look. Tests should capture messages: valid PNG sizes emit nothing, and a broken JPEG emits exactly one message.